When a USB serial adapter is unplugged or its line hangs up, the program is not told that the port is gone, and it cannot wait for the device to come back. Users of the port listing also cannot see which USB driver serves a port, or an FTDI adapter's latency timer, which explains slow exchanges. Wanted: notice of lost devices, a way to wait for their return, and driver and latency details for each port.

Today the SerialPorts interface only opens, configures, reads, writes, locates and describes ports by number. SerialPortDetails stops at the stable name. Nothing tells the caller that the device behind an open port has vanished. The Qt implementation does see the error in onError, sets the port lost and closes it, but the caller only finds out on its next failed call. I will add driver and latencyTimerMs to SerialPortDetails, with -1 meaning unknown or not FTDI, so a listing can show them. I will also add three virtual calls: onDeviceLost, which registers one handler for all ports, and watchForDevice and stopWatching, which poll for the device's return. Making them pure virtual means every implementation needs them, and the in-memory test double too.

The lost handler must run from the event loop, after the queued close, and only once. If the port was reopened in between (a different id), the handler must not fire. An empty handler switches calls off. Polling with a timer is simpler than a hotplug subscription. I will require two looks in a row, because udev may still be setting the node up on the first sighting. A new watch for the same port replaces the old one, and stopping a watch that does not exist is not an error. Tests should pin the lost notice (the double logs "lost"), watch replacement, and that a watch ends once its call is made.